The playlist keeps file names and folders as two parallel lists that every caller, including the tests, must pass in matching order. We want the playlist to hold single entries that each pair a name with its folder, so the pair can't drift apart. Tests that fill the playlist to near its limit must keep working.

Today the playlist's append takes a list of file names and a separate list of folders. In this test, the one about unreadable folders and the limit, I pre-fill the playlist with kMaxPlaylistEntries minus two copies of "x.mp3" paired with root_. Nothing stops the two lists from differing in length or order. The playlist is moving to an entries-based interface: append takes a list of entries, and fileNames()/folders() give way to entries(). So this call site must change with it. I could give append a two-list overload and skip touching the tests, but that keeps the parallel-list shape we are trying to remove.

So I will wrap the two lists in a small test helper, EntriesOf(names, folders), from the shared test support. The same helper is used in the other playlist tests, and it keeps the pre-fill readable. The rest of the test stays as it is. It checks that adding the tree stops at kMaxPlaylistEntries, with room for exactly two more entries. That assertion still pins down the limit behaviour. The helper's header is probably already pulled in through the test's includes, but that needs a look.